Dates, times and date-times written to our ini files do not always come back as the same values when read in the same locale. Dates can return a century early; for example, 2026 reads back as 1926. Times can fail to read at all. Date-times lose their seconds, and some do not read back. Any stored value should read back unchanged under the locale it was written in. That includes a date-time at exactly midnight. Values already on disk in the current form should still load. Settings that quietly shift by a hundred years, or drop back to their defaults, cause real damage.

At present `WriteDate` and `ReadDate` both use the locale's short date format, and `WriteDateTime` and `ReadDateTime` use the short date-time format. `WriteTime` writes with the long time format, and `ReadTime` tries long and then short. These look symmetric, but the locale formats are not built to round-trip. Many locales use a two-digit year in the short date. When Qt reads a two-digit year back, the date lands a century early, so 2026 returns as 1926. In some locales the long time format ends in a time-zone field, and a read probably cannot take that back, so `ReadTime` falls through and may return the default. The short date-time also uses the short time, which in many locales has no seconds.

I want to keep the locale's own order and separators. The file is meant to be readable in the user's conventions, and switching to ISO would change the look of every value. So I will derive two formats from the locale. The date format is the short one with "yy" widened to "yyyy", unless it already contains "yyyy". The time format is the long one with the time-zone letter removed. That letter is 't' in Qt's format language, but a 't' inside a quoted literal must stay. I will walk the string and toggle a flag on each single quote. The quote characters themselves stay in the output, and only unquoted 't' is dropped. A doubled quote toggles twice and comes out unchanged. After the letter is removed, the leftover separator space is trimmed. Removing every unquoted 't' also covers the longer zone forms. Writers use these formats, and a date-time is written as the date, a space, then the time.

A date-time at exactly midnight is written as the date alone. `ReadDateTime` already falls back to parsing a bare date and taking `startOfDay`, so the reader must keep that path. It will try the derived date format there before the short one. Because the derived time includes seconds, 13:14:15 survives the round trip.

Files already on disk hold values in the old short and long forms. Each reader therefore tries the derived format first, then the locale format it used before, and `ReadTime` still tries short last. I should check whether a two-digit year happens to parse under "yyyy" and give a wrong date before the fallback is reached. If it does, old files would still read wrongly. Legacy dates that fall through to the fallback still come back a century early, as they do today, since the file records no century. This change does not fix those.

Replacing "yy" with "yyyy" touches every occurrence. Locale formats have a single year field, so that is probably fine. The reads and writes still go through `QLocale()`, so a value is tied to the default locale at the moment of each call. That behaviour stays the same.

The test should switch the default locale among C, US English and Russian. Those three cover different year, separator and time-zone layouts. In each, it should write a date, a time, a date-time with seconds and a midnight date-time to a memory ini, then read them back. It should compare the results as ISO strings against 2026-12-09, 13:14:15 and the two full timestamps. At the end it should restore the C locale so other tests are not affected.